The delimiter settings travel as loose values: a mode integer plus a delimiter string for reading, and separate quote and delimiter strings for writing. Every place that reads or writes a delimited file decides again what the field mark is, with checks like "comma mode means a comma, else the user's delimiter". These copies can drift apart, and the quote string can hold text the file's encoding cannot represent. I want the reader, the streaming reader, the writer and the encodability check to take one description of the file's delimiting and quoting, so that they always agree on it.

Today CountColumns, ReadDelimitedText and ReadDelimitedPiece each take an int mode and a QStringView delimiter. Each compares the mode with kCommaMode to choose between a comma and the delimiter, or between CommaModeRows and the other row reader. SheetStream keeps m_mode and m_delimiter, repeats the same comparison in open and in nextRawRow (both for quoted lines and for the limit check), and passes the pair on in decodeRow. The writer side has its own quote and delimiter strings. So the rule that comma mode means "," is written out in several places.

I'm putting this into one value, a DelimitedFormat. It keeps the user's delimiter and answers commaMode() and fieldDelimiter(). The reader functions take it in place of the mode and delimiter pair. CountColumns uses fieldDelimiter() as its mark. ReadDelimitedText and ReadDelimitedPiece branch on commaMode(), and they still take format.delimiter for the non-comma reader. I could have kept the int and only added a helper function. That would still let callers pass a mode and a delimiter that disagree, so a single type is better. kCommaMode goes away so that no new code can compare against it.

Other places must change with this. The header declarations move to the new type. The SheetStream constructor and its members change. In open(), the check for a delimiter that is all spaces stays on the raw delimiter, and the one-byte mark check uses fieldDelimiter(). On the writer side, the quote becomes a double quote only when quoting is Quoting::All, and empty otherwise. Because of that, FindUnencodableCell no longer checks the quote string: a double quote is ASCII, which every encoding holds. Its delimiter check should use fieldDelimiter(). Every caller still needs a look, to confirm that it builds the format the same way it chose the mode before.

Tests should show that a comma-mode format with some other delimiter stored counts and splits on commas, in CountColumns, ReadDelimitedText and ReadDelimitedPiece. They should show that a custom-delimiter format still counts overlapping occurrences. The streaming reader and the whole-text reader should give the same rows for the same format. Finally, a write with Quoting::All should quote fields, and a write without it should not.